The port detail view finds who holds a port by running lsof, and that is slow for a view that polls every couple of seconds. We want the same answer from the socket table and the process sample we already read. The view must still list every process sharing a listener, such as a server's workers holding their master's socket, and for UDP also the owners of connected sockets on the port. A shared listener should be credited to the lowest pid that holds it, so the server comes before its workers, as lsof reported it.

Today the port file only builds lsof's arguments for the port, through port_lsof_args, and hands lsof's rows to build_port_view. The socket reader gives each SocketRow a single pid, the owner it found. When a listener is shared across fork, that pid may be a worker rather than the server, and the other processes holding the same inode do not appear at all. lsof got both right because it looks at every process's descriptors. I want to reach that result without it.

Checking every process's descriptors on each poll is the cost I am trying to avoid. The sample gives me ppid, so I can narrow the search to the owner's family. From each listening socket with a nonzero inode, I walk up through parents while the parent also holds the inode. I stop at pid 1 or below, at a self-parent, or after 64 steps. Then I gather everything below the topmost holder and ask the injected `holding` callback about all of them in one call, with the pids sorted. Injecting `holding` as a std::function keeps this code pure and testable, and lets the benchmark pass the real pids_holding_socket. Building the children map once per call and skipping entries whose ppid equals their own pid keeps the walk from looping on itself. A seen set stops the walk from revisiting a pid.

The result has two parts. First, every listening row with a nonzero pid whose inode has a family gets its pid rewritten to the smallest pid in that set, and its name to that process's name from the sample, or empty if the sample lacks it. That is why sockets is taken by mutable reference: build_port_view then sees the server as owner. Second, the returned LsofRow list is the union of the family holders and the plain owners. For TCP the owners are the listening sockets with a pid. For UDP they are any socket on the port with a pid, so connected UDP sockets count too. The list is ordered by pid because it comes from a std::set. Each inode is handled once, even when several rows share it.

The header needs <functional> and the new declaration with a comment on the ordering rule. The benchmark should time the full poll, meaning the reader, this function and the view, against `ss -tanp` for the port with about 1,000 extra processes, aiming for at most half of ss.

A live test should pin down the fork case. A server forks a worker, closes its own copy of the listener and takes it back with pidfd_getfd, and a separate client process connects. The detail must name the server and then the worker, with the client as the connection's peer, matching what the detail built with lsof reported.